The spreadsheet export can only be checked by writing a real .xlsx and reading it back. That is slow, and it hides the decisions made along the way: how sheet tab names are cleaned, which cells share a style, and which empty cells are written at all. We want those decisions to be testable in memory and cheap to fuzz. Nothing should change for users. The resulting workbook must keep the same cells, formats, row heights, column widths and frozen panes. One thing should be guaranteed rather than left to the writer: a cell's indent always stays within what spreadsheets accept.

Today `ecrire_classeur` creates an lxw_workbook and hands each sheet to an `Ecrivain`. That class goes through the headers, rows and notes and calls libxlsxwriter straight away. Formats are built on the fly and cached in a QHash keyed by a string from `Style::cle()`. Row heights for vertical headers, column widths from `largeur_texte` and the frozen pane are all applied to the worksheet as they are found. Every step is gated by `ok`. So the choices worth testing exist only as side effects on a C library object. They are tab names from `nom_onglet`, style sharing, skipping blank cells with no background, and the clamp on indent. The only way to see them is to write the file and parse it back.

My plan is to split the code in two. First comes a pure preparation step that builds a plain value: `ClasseurPrepare`, made of styles and prepared sheets with onglet, cases, hauteurs, largeurs and lignes_figees. Second comes a small writer that replays that value into libxlsxwriter. The data structs go in the header so tests and the fuzz harness can call `preparer_classeur` directly.

`StyleClasseur` gets a defaulted `operator==`, so sharing can be done by `indexOf` over a QList instead of a string key. That way the struct is its own identity and I don't have to keep a hand-made key in step with the fields. The cost is a linear search, but the number of distinct styles is small, so that seems fine. Styles belong to the whole workbook, so a second sheet reuses the first one's indices. A test should pin that down. I also considered keeping the lxw_format cache and just exposing a hook. It would still tie the tests to the library, so I rejected it.

Some behaviour moves, and I have to keep it the same. The indent clamp to 0–15 now happens when the style is built, not when the format is set. So the prepared style already holds 15 for a requested 40, and two cells that differ only beyond 15 share one style. The blank-cell rule changes form but not meaning. Before, an empty cell with no background was a successful no-op inside `ecrire_case`. Now it is left out of `cases` entirely, though it still counts toward column width. In the prepared form an empty texte with no nombre means a blank cell that keeps its fill. Number cells carry an empty texte and the value, and the writer picks number, blank or string from that. Widths are clamped to 4–100 during preparation. Header rows with a vertical title get a height of min(409, 6·length+10). `lignes_figees` is the first body row. Titles and notes are text cells in column 0, and titles use the titre style.

The writer builds all formats first and stops if one is null. It then writes each sheet's cells, heights and widths, and returns false on any library error. The freeze call stays unchecked, as it was before. `ecrire_classeur` still closes the workbook whatever the outcome, because closing is what writes and frees it. The QHash include is no longer needed.

Tests should cover `nom_onglet` through preparation. That means characters that are not allowed, truncation at 31, apostrophes trimmed at the edges, and an empty or blank name falling back to "Feuille n". Another test should build a sheet with equal green cells, an unfilled empty cell, a filled empty cell, an indent of 40 and numbers with two and zero decimals. It should check the case count, shared styles, the clamped indent of 15, the decimals, the frozen rows, and that the second sheet reuses the style list. The existing round-trip test stays as the end-to-end check.